The device manager and the logger read-out code show their own message boxes. A search result ("N device(s) found"), a gauge being removed or reconnected, and the end of a KX8 logger read-out all pop up straight from non-UI objects. That couples the manager and the measurement data to the user-prompt layer. It also makes them awkward to test or reuse without recording a dialog. The wanted outcome is that these objects only report what happened, and the window layer decides how to tell the user. The texts and their warning-or-info nature stay the same as today.

Right now dev_manager calls the user prompt directly whenever a search finishes or a device's connection status flips. The tests work around this by inspecting a recording prompt, checking for texts like "0 device(s) found", "removed." and "reconnected." measureData does the same at the end of a logger read-out: the simulator test waits until the prompt's last call is a Tell and then compares its title and text. So backend objects depend on the UI prompt singleton. I want the backend to emit signals and leave presentation to the window.

For the manager I plan a deviceNotice(text, warning) signal next to the existing ones like beginSearchingOn and unableToOpenInterface. It carries the same message text plus a flag for whether it is a warning. Removal is a warning, and found or reconnected is plain info. The main window connects to it and calls the prompt's notify with Warning or Info. For the logger I plan a loggerReadoutEnded signal on measureData carrying a result plus title and text. ui_device_item connects to it when it creates ownLoggerData in the KX8Loaded state and calls tell with QMessageBox::Information. I could have kept the prompt calls in the backend and only added signals on top. That would leave the coupling in place and produce duplicate pop-ups, so the direct calls have to go.

In these tests I replace prompt.hasText with a small NoticeLog helper in the shared test header. It connects to deviceNotice and records (text, warning) pairs, and it disconnects in its destructor. It is non-copyable because the connection captures this. The fixture gains a NoticeLog member declared after mgr, so it is destroyed before the manager. The simulator gauge tests each construct one after their dev_manager and closer. The logger test there instead spies on loggerReadoutEnded and checks its title and text arguments.

There is an edge case in the status test. A connect on a device that is already known changes the device list again but must not produce a second notice. So the count stays at 1 after the repeated true. The first notice must be non-warning, and the removal notice must be a warning. At the end the recording prompt must have no calls at all. That proves the manager itself no longer shows anything. The logger test likewise asserts zero prompt calls and exactly one ended emission.

New tests are needed on the UI side. The main window should turn two emitted notices into two Notify calls with the right text and kind. The device item row should, for the no-data and invalid-data (CRC) cases, end in a single Information Tell with "Readout finished" / "No data to readout." or "Readout aborted" / the invalid-data text. I still need to check every other place in the manager that prompted directly, and make sure each one now emits instead.